The module's memory room ignores a process's address-space and data limits. Today only the memory cgroup and the system's available memory count, on the view that a failed allocation under RLIMIT_AS is seen where it fails. But the module can then use up the whole limit, and the rest of the process finds no room. Memory left should also count the soft RLIMIT_AS and RLIMIT_DATA, so the module stays below them too.

At present memory_left takes the smaller of the cgroup's limit less its working set (for the cgroup and each one above it) and MemAvailable. The header says address-space limits are not read, because an allocation that fails shows it where it fails. That holds for the module's own call, but the module's blocks come up to the limit and leave the interpreter and other code to fail. So I add the soft RLIMIT_AS less VmSize and the soft RLIMIT_DATA less VmData to the minimum. I call getrlimit at every reading, not once, because the process may change its limits between two readings. An infinite soft limit, or one getrlimit cannot read, counts as no limit. When only RLIMIT_AS is set, /proc/self/statm gives the mapped pages faster than /proc/self/status. When RLIMIT_DATA is set, status has both fields, so one read covers both limits.

The header comments in memory_left and memory_room need to name the new limits. A test should set RLIMIT_AS and RLIMIT_DATA below what is mapped plus some headroom. It should check that memory_left reports about limit less VmSize (or VmData), that an unlimited rlimit adds nothing, and that with no readable limit the result is still none.